The Python binding for package scenario batches turns every native failure into a plain ValueError built from a bare message string. This happens in from_template_v2 and in execute. The execution layer now reports failures as structured domain errors, and the other binding modules (the template and request code) are moving to forward those errors unchanged. The scenario batch binding should do the same. Its own shape and offset refusals and any errors coming up from the execution layer should reach Python through the one shared raising path, so the exception a user sees is decided in one place.

Today ingest_scenarios returns std::expected with a std::string error. Its own checks build that string from constants: kScenarioArraysShape when the offsets and columns disagree in shape, kScenarioPackageRange when a scenario's package bounds have b <= a or b > n, and kScenarioLegRange when the leg bounds have lb <= la or lb > legs. It also passes on the error from relative_leg_offsets without changing it, and probably the one from ingest_package_v2_arrays too. In from_template_v2, that string, the error from execution::new_package_scenario_batch, and in scenario_execute the error from run_package_scenario_batch all go through binding::raise_value_error. So the Python exception type is fixed at the binding layer, whatever the lower layer meant.

The need comes from the shared error type changing. The sibling modules are switching their std::expected signatures to domain::Error and calling binding::raise(error) with the error itself. BoundaryErrorKind and raise_value_error are going out of use there. For this file to keep compiling against the execution functions, and to keep the real error kind, I have to make the same switch. The return type of ingest_scenarios becomes std::expected<..., domain::Error>. Its three local refusals wrap their constants with domain::value_error, so they still come out as ValueError with the same text. The three raise sites call binding::raise. The using declarations for BoundaryErrorKind and raise_value_error are no longer needed, so I drop them.

I could keep a std::string error inside ingest_scenarios and wrap it only at the call site. But relative_leg_offsets' error is moved straight into the result, so its type must match the function's error type. Wrapping it again would also flatten whatever kind the helper set. Using domain::Error all the way through is the consistent choice. It matches how the request module now builds its shape refusals. I still need to check that relative_leg_offsets and ingest_package_v2_arrays already return domain::Error. If they don't, the moves won't compile, and those helpers must move to domain::Error along with this.

On edge cases: the validation order and bounds stay exactly as they are. Only the error carrier changes. binding::raise presumably still returns nullptr after setting the Python error, as raise_value_error did, so the early returns keep their meaning. scenario_execute still releases the GIL and resets the shared batch before looking at the result. Errors that are really other kinds can now surface as their proper exception types instead of being forced to ValueError. That is the point of the change, but it does alter behaviour callers might see.

Tests should check that each local refusal still raises ValueError with its exact message. That means a bad offsets shape, an empty or out-of-range package span, and a leg span where lb <= la. They should also check that an error from execution::new_package_scenario_batch, and one from running the batch, reaches Python as the kind the execution layer assigns, not always ValueError. Finally, a valid batch should still build and execute normally.